The numeric-address parser sits inside the Windows networking backend, and the step that starts Winsock is private to that file. Any code that needs Winsock running, such as a platform-independent parser or name lookup, cannot ask for it. The TCP client has the same problem: the Windows and POSIX files each keep their own copy of the connection state, connect/disconnect bookkeeping and host resolution. I want each of these written once and shared by both platforms, with Winsock started on demand wherever it is needed, so the two systems cannot drift apart.

In the Windows socket file, a once-only Winsock startup lives in an anonymous namespace as `EnsureStarted`. It uses a function-local static initialised by a lambda that calls `WSAStartup(MAKEWORD(2, 2), ...)` and ignores the result. `Listen`, `BindLoopbackOnly`, `ConnectLoopback` and the `Waker` constructor call it, and so does `ParseNumericAddress`. That parser maps "localhost" to "127.0.0.1" and tries `inet_pton` for IPv4 and then IPv6. It fills `Address::storage`, `length`, `loopback` and `shown`, wrapping IPv6 text in brackets. Apart from the startup call and the socket headers, none of this is specific to Windows, so it probably has a near-identical twin on the POSIX side.

The reason it is stuck here is that the parser must start Winsock before calling `inet_pton`, and only this file can reach the startup. The plan is to move `ParseNumericAddress` into common code and make the startup a named function in `net` that the common code can call on Windows. I am also renaming it. `EnsureStarted` was fine as a file-local name, but it says nothing once other files call it, and `StartSockets` does. I could let the shared code call `WSAStartup` itself, but then there would be two once-flags and two owners of the same process-wide state. One function that everybody calls keeps startup in a single place.

The TCP client is getting the same treatment. `TTcpClient::State`, the constructor and destructor, `IsConnected`, `CheckForDisconnect`, `Disconnect`, `CloseSocketQuietly` and `tcpshared::SystemResolve` move into the shared file. The `open` flag and the write mutex go into a common socket base. Each platform keeps only its own way of waking waiters: `shutdown` on POSIX, and `shutdown` plus `SetEvent` on Windows. `SystemResolve` uses `getaddrinfo`, so on Windows the caller has to have started Winsock already, and I will note that beside it.

For edge cases, the moved parser has to behave exactly as it does now. Loopback for IPv4 is still the top byte equal to 127. IPv6 loopback still uses `IN6_IS_ADDR_LOOPBACK`. The port is still stored in network order. Non-numeric text still returns false without touching name resolution, and the `static_assert` that `sockaddr_in6` fits the storage has to come along. The startup must stay idempotent and thread-safe, and the function-local static gives both. The socket functions that remain in this file just switch to the new name.

Outside this file, a header needs to declare the startup for Windows builds, and the shared parser needs to call it under `_WIN32` before `inet_pton`. I still have to check that no other caller relied on the old internal name and that the POSIX copy of the parser goes away. Tests should pin "localhost" resolving to a loopback IPv4 address shown as "127.0.0.1", "::1" shown in brackets and marked loopback, a non-loopback IPv4 address marked as not loopback, the port round-tripping, and a hostname being rejected. On Windows, a test should also confirm that parsing works as the very first network call in a process.